When saving search results, the save dialog opens wherever the last save happened, or with nothing at all the first time. It should open in the folder of the corpus being searched, and still offer the file name used last. Results usually belong next to the corpus they came from.

Right now btnSaveClick passes lastSaveName_ straight to desktop_->SaveFileName. So the first save offers an empty string, and later saves offer the full path of the previous save, wherever that was. The window already knows which folder the corpus was chosen from in btnChoseTextClick, but it never keeps it. So I will record the folder there, and only when a folder was actually chosen and it lists files (clbFileList->count() > 0). Then the save suggestion becomes that folder plus the bare file name of lastSaveName_. When no corpus folder is known, it falls back to lastSaveName_ as it is.

There is an edge case on the first save. QFileInfo("").fileName() is empty, so the suggestion is just "folder/". The test SaveOpensInTheCorpusFolderAddsTxtAndOffersTheLastName should pin this down. The suggestions should be the corpus folder with a trailing slash first, then that folder plus "results.txt", then "Results.TXT", even though the files are written under the temp directory. The test should also check that the saved paths and the shown paths still use where the user actually saved.